When a scheduled update check finishes while the main window is minimized, the result announcement goes out at once, where the user will probably miss it. It should be held back and announced only when the user restores the window.

Right now the non-tray path of this test calls `main->show()` and leaves the window in its normal state. It then waits for `Forms::watcher()` to start and finish checking, confirms the next run is `WatchSchedule::DayMs` away, and expects `m_desktop->texts()` to contain `told`. The window is never minimized while the check runs, so the test cannot tell whether the announcement waits for the user. I plan to make the application hold the message while the main window is minimized, and the test needs to pin that down.

In the test I minimize the window straight after showing it, so it is minimized when the check finishes. After the check ends I assert with a plain `QVERIFY`, not a `QTRY`, that `m_desktop->texts()` is still empty, because a retrying check would only pass on the first sample and would not prove that nothing arrives. Then I set `Qt::WindowNoState` and expect exactly `told` to appear. The existing minimize-and-restore steps that follow stay as they are. The tray branch returns early and is left alone, since a hidden window in the tray is a different case from a minimized one.